Devices whose clocks are badly wrong, such as a tablet that boots thinking it is 2001, upload events stamped with those wrong times. The collector stores them on days that never happened, so the summary for the real days misses them. The SDK can send its own clock reading in the X-ZEVSite-Sent-At header. The collector should then count each event on the day it actually happened by the collector's clock, while still keeping the time the device sent. If the header is missing or invalid, nothing should change. Existing databases must keep working after the upgrade.

Today the collector stores whatever ts a device puts in an event and derives the UTC day from it. The test harness matches that. Collector::post sends no extra headers, startCollector always uses the real clock, and the backends can only rename tables. An event sent from a device 25 years behind lands in 2001, and no summary for this month counts it. The event time is correct relative to the device's clock; only that clock's offset is wrong.

The device knows when it sent the batch by its own clock, and the collector knows when the batch arrived. I plan to use that gap to shift every ts in the request, and to store the device's value as device_ts alongside it. I considered using received time for every event instead, but that would lose the spacing between events, and an event from 36 hours back would fall on the wrong day. Keeping device_ts preserves the raw value, and the --jsonl output should carry both fields. An event with no ts already takes its sent time, so after correction it lands at the collector's now.

Several edge cases need care. Corrected times have to stay inside the range the stores accept, from the epoch up to the end of 2099. A clock far ahead can push times below 0, which I clamp to 0. A device reporting "0", like one freshly booted, can push times past the limit, which I clamp to kZEVSiteEndOfEventTimes - 1. Both clamped values still get a day of 1970-01-01 or 2099-12-31. The header value also needs strict parsing. An empty string, words, negative numbers, signs, hex, decimals, overflowing digits, and times from 2100 onward are all rejected. In those cases the header is ignored and a line such as ignored X-ZEVSite-Sent-At "soon" is logged, but the request is still accepted.

Schema migration is the other half. In SQLite I add the device_ts column when it is missing and set it to ts for existing rows, since those rows were stored by the device's time. In ClickHouse the column is declared with DEFAULT ts and added to older tables. The ClickHouse replacing key includes day. A resend of the same eid with corrections falling on either side of midnight could therefore leave two rows, but the queries already count distinct event ids. Opening an already migrated table must leave it unchanged.

To make this testable, the collector needs an injectable clock, which I am adding as setClock. The harness also needs to pass headers to post, start a collector with a fixed clock, close a collector so a store can be reopened, and read eid, ts, device_ts and day back from each backend. The day should be read as text so both backends compare the same way. Each backend also needs to rebuild its events table with the old column list, copying its rows, to simulate a database made before this change.

The tests should pin down several things. A batch sent at 2001-01-01 lands 3 h and 36 h before a noon on 2026-03-15, and the 36-hour event falls on 2026-03-14. The summary counts these events on the real days and none on the 2001 days. The default summary range ends on the collector's today. Without the header, stored times are unchanged. Every invalid header value leaves times unchanged. The clamping holds at both ends. For migration, old rows get device_ts equal to ts, the known summary is unchanged, new events get both times, and reopening the store does not alter the table.